The step sequencer's gate should strike only keys that are actually down or held by the sustain pedal. A key that has been released should finish its release and then stay silent, even while another held key keeps the sequencer running and its gate steps keep firing. Struck again, it should join the gate from that point. This matters because a released note that the gate revives sounds like a stuck note. The gate sound tests should cover this with held, released, pedal-held and retriggered keys, checking each key on its own.

The gate sound test file carries its own fixture. It makes a temporary preset folder, builds the filter with createPluginFilter and prepares it at 44.1 kHz in 64-sample blocks. It has a set() that looks parameters up by name, a render() that puts all its MIDI at the start, and a free level() that takes broadband RMS. That is enough for the existing cases, which press one key at the start and then stop the transport or release it. It is not enough for the case I need to pin down, which is whether a key that goes up while the sequencer is still running is struck again by later gated steps.

To test that, I need MIDI that arrives in the middle of a render: a key-off at 0.3 s, a pedal-up at 1.3 s, a re-press at 1.2 s. I also need a fresh instrument for each case, so one case's voices and sequencer position do not carry into the next. And I need to hear each of two keys separately. Broadband RMS cannot tell a silent C#6 from a sounding C3. So I am moving the fixture into a shared SequencerSoundRig, which gives makeInstrument, set, render, play with timed messages, keyHz, toneLevel, level and kStepSeconds. This fixture becomes an empty subclass of it. I prefer this to growing the local fixture further because other sequencer sound tests probably want the same tools, and it keeps the existing tests unchanged apart from where their helpers live.

The test design depends on one constraint: a last key going up stops the sequencer. A lone released key would go quiet simply because the transport stopped, which proves nothing. So C3 is held underneath to keep the gate running while C#6 is the key under test. C#6 sits halfway between two of C3's harmonics, so measuring each key at its own fundamental keeps them apart.

Env 2 gets zero attack, a short decay, no sustain and a short release. Each gated step is then a burst at the step's start and dies away within the step, so "struck" and "silent" are easy to tell apart. The Env 2 decay setting is 0.25, which the test comment gives as 115 ms. The gate trigger mode is turned on, the oscillator mix is set to one oscillator, and 0.2 s is rendered before playing so the parameters settle.

Each check compares the level in the first 0.1 s after a step's start with the key's own strike level at time zero. That strike level must exceed 1e-3, so a key that never sounded cannot pass the "silent" checks. A struck step must reach more than half the strike level, and a silent one must be 40 dB down. There are four cases. A held key alone is struck on steps 2 to 4. A key released under a held key is silent on steps 3 and 4 while C3 is struck on all three. With the pedal, C#6 keeps being struck after its key-off until the pedal lifts at 1.3 s, and it is silent by step 5 while C3 goes on. Struck again at 1.2 s, C#6 is silent at step 3 and struck on steps 4 and 5.

The engine fix itself has to make the gate act only on voices whose keys are down or sustained by the pedal, not on any voice still in its release stage. I still need to look at how the voice allocator tracks released-but-sounding voices. I also need to check that the rig's play() places timed messages at the right samples, because the pedal and retrigger cases depend on that timing.